When a batch of sub agent tasks is launched and not a single worker thread can be submitted to the sub agent pool, the parent keeps waiting until the whole sub agent budget runs out, and only then reports every task as timed out. That wastes the full timeout and gives a misleading reason. If no worker can start, each task should fail at once with a clear message that no worker thread could be started.

Right now `run_tasks` loops over `workers` and submits each worker to `subagent_pool()`. A failed submit is caught, logged with LOG_WARNING, and the loop moves on. Nothing records whether any submit worked. The code then goes straight into the wait loop, which polls until `stopped || now >= deadline`. With no thread draining `batch->queue`, nothing ever fills `batch->records`, so the parent sits there for the whole `settings.timeout_seconds`. At the end every task gets the "Exceeded the {}s sub agent budget" text, which is wrong because the tasks never ran at all.

I'll count successful submits in `started_workers`. If the count is zero after the loop, I return early. For each task I build a record with `unfinished_record(*batch, i, "failed", ...)` and call `report_state` so observers see the same terminal state they would get from the timeout path. If at least one worker starts, the batch can still drain through that worker, so I treat only the all-failed case specially. I'm also renaming `shortest_number` to `subagent_budget_text`, since it only formats the budget value in the timeout message. A test should force every pool submit to throw and then check two things: `run_tasks` returns promptly, and every record is "failed" with the no-worker message instead of the budget text.